Camera-supplied text written into log lines escapes only ASCII control characters. A reader that splits on Unicode line breaks (NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR) can therefore be shown a forged line such as "[engine] …". Those breaks should be escaped as well, while other non-ASCII text stays untouched.

Today appendSafeText walks the text byte by byte. It escapes only bytes that isControl flags, which means bytes below 0x20 plus 0x7F. The UTF-8 encodings of U+0085 (C2 85) and U+2028/U+2029 (E2 80 A8/A9) therefore pass through as they are, and any viewer that treats them as line breaks starts a new line inside camera text. I will detect these multi-byte sequences at each position and escape every one of their bytes as \xHH, then skip past the whole sequence. I will not decode the string into code points, because a lone C2 or E2 byte followed by something else, or a truncated sequence at the end, must still pass through unchanged. That is why the byte lookup has to stop at the end of the string.

The tests should pin down each of the three breaks inside "OK…[engine] forged", escaped in lowercase hex. They should also check that close neighbours stay verbatim: NBSP, the ellipsis, U+202A, and a trailing incomplete E2 80. The header comment and the documentation for appendSafeText need to mention the new escapes.